A few host orderings leave the VST3 controller's view of parameters out of step with the engine. A value kept back from a block without an output list still holds the host on an older list after a state load. A host that reports its own value only after a later block has changed the program is asked to re-read every value. Its own value, forwarded after an earlier list carried the same value, is taken as newer than later lists. A value the host never sends is waited for indefinitely. In each case the host should end on the engine's values.

The controller tests already cover a list forwarded after a state load, and a stale edit's echo. They do not cover four orderings I can trace in the code. The processor's keep marks a parameter as kept with a plain true/false through m_atHost.kept. A value kept in a block without an output list (say program 5) therefore carries no age. After setState and setComponentState with program 0, that flag still makes the host wait for the value, and forwarding the earlier list for program 9 does not land on program 0's values.

The second ordering is a host that sends its own A: Bank Patch value with a block and forwards that block's list. A later block changes to program 9, and only then does the host tell the controller its own value. hostSets first looks for waiting listings, and ValuesAtHost keeps only the last value taken from the host, so an older take is not recognised. The value then looks like a stranger, and probably ends in a restart asking the host to re-read everything. I want the controller to recognise it as the host's own value, already taken and superseded. Its arrival then neither waits nor overrides what came after it.

Testing "is this taken?" first would break the third ordering. A list carries program 3's Bank Patch, the host sends that same value as its own, then program 9 follows. When the host forwards both lists and then tells the controller its value, the first forward matching that value is the list's copy. So in hostSets I look up the listing first. Only when the value is not the next waiting listing do I treat it as an earlier take. Otherwise the oldest-first pass-on stays as it is. This means ValuesAtHost has to remember several recent listings and takes, not just the last one. The controller also has to copy the taken count when it rebinds to another processor, as it already copies listings.

The fourth ordering is a value set in the controller that never reaches the processor. ownValueInFlight is true for as long as m_ownPending holds and the take count is unchanged, so it can stay true for good. I bound it by a number of blocks since the value was set. After that, the engine's value wins again. The test runs 12 quiet blocks after setting Bank Patch 2 and expects program 0's values. I need to check that 12 exceeds the bound I choose. In the processor, keep should record the stamp of the kept value, and ignore an older one, so a state load can outrank it. The places that clear the mark pass zero instead of false.

For tests, I turn the existing state-load test into a loop with two rows: the list alone, and a listless program-5 block in between. Each row gets its own LiveView and SCOPED_TRACE. The second test clears handler calls before the late forwards and expects no "restart" and program 9's values. The ordinary getParameterCount calls stand in for the host reading between forwards. It also asserts that the carried list includes Bank Patch, which needs std::any_of and therefore algorithm. The third test first checks that programs 3 and 9 really differ in Bank Patch, so the test cannot pass by accident.

These are timing-sensitive changes to shared lock-free state. So I also raise the unsanitized seed count of the threaded property test from 24 to 120, to give the new ordering logic more interleavings.